The check-timing bench does not cover two kinds of data that are now worth measuring. One is a frame of purely numeric columns, like the peers benchmark uses, with NaN gaps, extreme outliers, a -999 placeholder, a unique shuffled id, a small integer code and a flag. The other is a text column of a few hundred very long strings that differ only at the end. The bench also no longer builds against the updated check context, which expects sorted column copies shared across a run. Single runs are noisy too. I want both frames in the default set and an option that keeps the best of several runs, so timings are steady enough to compare.

The bench builds a named frame, prints its size and times each check with `time_ms`, which runs the callable once and returns the elapsed milliseconds. The frame sizes come from `--rows`, and that same `rows` value is printed and passed into `CheckContext`. The default frames are text, unique, float, mixed and contact. None of them isolates the numeric checks on realistic dirty data, and none stresses comparisons of long strings. Those are the paths the outlier, sentinel, duplicate-row and label-code work now touches.

The outlier check no longer selects quartiles from a span. It takes a `SortedColumns` and reads the sorted copies, and distribution shape reuses them. So `CheckContext` gains a pointer to a shared `SortedColumns`. The bench has to build one from the columns, once per frame, to mirror a real run where the copies are shared across checks. I construct it just before the context and pass its address as the new last member. That way the outliers row pays for the sort and the later shape row reads the cached result, just as in a run.

The numeric frame copies the shape of bench_peers.py's numeric columns. It has three normal floats with means of 100, 200 and 300 and a spread of 15. Each float has a 5% NaN rate, a 0.0005 chance of a value 300 from the mean on either side, and a 0.003 chance of -999. There is also an id column counting up from 1,000,000 and then shuffled, a code drawn uniformly from 0..20, and a boolean flag set about 30% of the time. The code column matters for the label-code detection, which now looks for dense small sets. The shuffled id checks that a unique, wide-span int is rejected cheaply.

The long frame is 200 levels, each a run of 19,990 'x' characters plus a 10-digit zero-padded index, so 20,000 characters each. It is picked into 1,000 rows, about five copies of each value going by the comment. Its size is fixed whatever `--rows` says, because at the usual row counts these strings would take gigabytes. That means the printed row count and the `rows` handed to `CheckContext` must come from the frame itself, not the argument. I rename the parameter to `frame_rows` and read `rows` from `n_rows()` of the first column. The frames I build all have columns of one length, so the first column is enough.

For noise, I add `--repeat N`, kept in a file-level `g_repeat` so every `row` call picks it up without threading a parameter through. `time_ms` runs the callable that many times and keeps the least time, which measures cost with the least interference. A mean would fold in scheduler hiccups. Repeating has side effects worth noting. Checks append to `out` each time, which only grows the output. The shared `SortedColumns` is probably filled on the first outliers run, so later repeats of that row would time the cached path. I should read the outliers figure under `--repeat` with that in mind. The default stays at one run, so existing usage prints what it did before. The usage comment at the top gains the new frames and the flag.

There is no test harness for this tool. What I check by hand is that it compiles against the new `CheckContext`. With no arguments it should print all seven frames. The long frame should report 1,000 rows even with a large `--rows`. The numeric frame should report six columns. With `--repeat 5` the times should be no larger than a single run's, apart from noise.